Drawings with deeply nested blocks are impractically slow. Asking a block reference for its extents measures every entity of every nested block, once for each path by which it is reached. A block holding a few references to the next block, repeated down a modest chain, therefore never finishes. Deep nesting can also exhaust the stack. I want a reference's extents to come back in good time at any depth of nesting, even if the box is sometimes somewhat larger than the exact one. Existing behaviour must not change: self-referencing blocks are still refused, and simple references still give the same boxes.

Today this file holds its own helpers in an anonymous namespace. `blockOf` casts an id to a block table record. `reaches` recursively walks a block's entities, following every non-erased `OdDbBlockReference` to its block, with an `unordered_set` of visited stubs so a block is searched once per query. `odDbBlockReaches` wraps that and returns false for a null target. `setBlockTableRecord` uses it to refuse a block that would contain itself. `getGeomExtents` loops over the block's entities and asks each for its extents. For a nested reference, that call recurses into the same routine with no memory between calls. The work is therefore the number of paths through the nesting, which grows exponentially with depth when a block references the next one more than once. It is also unbounded recursion on the C++ stack.

The fix is to treat nesting as a shared concern rather than something this file reimplements. The block table's `appendOdDbEntity` already needs the same reachability check. Once the two start recording which references name which block, the same bookkeeping has to happen in both places. So I am moving `BlockOf`, `BlockReaches`, a `NoteReferenceTo` hook and the extents computation (`ReferenceExtents`) into a common `BlockNesting.h`. `OdDbBlockReference` keeps only thin calls. `odDbBlockReaches` stays as a public wrapper so outside callers see no difference. Keeping a local memo inside `getGeomExtents` was the alternative the current code suggests. But that memo would be rebuilt on every call and still recursive, and the cycle check would stay a separate walk. A shared module can keep state per block.

The new state is `m_referencesTo` on `OdDbBlockTableRecord`: the references that name this block, wherever they are. `setBlockTableRecord` notes the reference when the object is already database-resident. `appendOdDbEntity` notes it right after the reference gets its id, because before that there is no id to record. A reference assigned its block while still outside the database is picked up at append time. A reference that switches from one block to another leaves its id in the old block's list. I still need to check that `BlockNesting` rereads each listed reference's current block and skips erased ones rather than trusting the list blindly. `friend struct BlockNestingAccess` gives the module access to the private lists.

For extents, the documented contract is exact measurement entity by entity. When a nested reference stands for more than a million entities, it instead gives the box of its block, placed whole. That box is larger than the exact one wherever the placement rotates it. Blocks that are missing must still give `eNotApplicable`. Erased entities are still skipped, and the result is `eOk` only for valid extents. The implementation must not recurse on the call stack per level, since the contract says any depth.

`BlockReaches` must keep the old semantics. A null target never reaches. A block reaches itself. Erased references are ignored. Cycles in already-damaged data must terminate. `setBlockTableRecord` still throws `eWrongObjectType` for a non-block and `eInvalidInput` with the same message for a self-containing block.

Tests should pin down the following. Refusing a reference to the owning block, directly and through an intermediate block, via both `setBlockTableRecord` and `appendOdDbEntity`. Identical extents for a plain and a rotated single-level reference compared with before. Extents of a nesting chain where each block holds two references to the next, deep enough to pass a million leaf entities: this must return promptly, with a box that contains the true one. A chain deep enough to have overflowed the old recursion. Re-pointing a reference to another block, then checking that erasing or changing the old block no longer affects it.